The model layer's core types (the circuit, cell loading and search, editor settings and profile, the app context, netlist format constants and related helpers) sit in the global namespace. That blurs which layer a name belongs to and invites clashes with dialog, netlist and platform code, which already live in their own namespaces. These types should move into a namespace of their own, called `model`, which callers must write out. Every user, including the external-command dialog tests, has to keep building and behave exactly as before.

This test fixture for the external-command dialogs uses the model types without any qualifier. `settings()` returns an `EditorSettings&` and `context()` an `AppContext&`, both taken from a `ScopedAppContext`. `LoadCell` builds a caller `CCircuit`, points it at the scratch folder with `CellSearch::SetPathName`, and loads the cell with `CellLoader::LoadCellTree`. The fixture holds an `EditorProfile`, and the tests compare settings and profile reads against `NetlistFormat` constants. As soon as those types live in the model namespace, none of these names resolve and the file stops compiling.

The shortest fix would be a single `using namespace model;` near the top of the file. That works against the point of the move, though, because it pulls the whole layer back into scope and hides which names come from where. The file already writes `platform::ScriptedMessages` and `platform::ScopedMessageService` in full, and the other files I'm updating (the subcircuit writer tests, the run fixture, the `CDlgNetSim` implementation) all spell out `model::`. So I qualify each use explicitly. Names that belong to the dialog side stay as they are: `CDlgNetSim`, `CDlgSpiceFormat`, and probably `ExtComSettings`.

There are several kinds of use to cover. Type names appear in member declarations and return types, such as `std::unique_ptr<model::CCircuit>` and `model::ScopedAppContext m_app`. Static calls need `model::CellSearch` and `model::CellLoader`. Value constructions such as `model::EditorSettings()` are used for resets and in equality checks against `settings()` and `profile.ReadSettings()`. `NetlistFormat` constants appear where the code assigns `dialog->m_nFormat`, sets `settings().NetlistType`, and compares against `profile.ReadInt("Config", "NetlistType", -1)`. Those constants are used as plain ints and may be enum values or static constants, but either way only the qualification changes. Local references in the test bodies, like `CCircuit& top = LoadCell(...)`, also need the prefix. Missing one of them is simply a compile error, so the compiler will catch any I skip.

A few things around this file change with it. `CDlgNetSim`'s constructor now takes `model::CCircuit&`, `model::AppContext&` and `model::EditorProfile&`, and its `OnFormatOptions` switch cases use `model::NetlistFormat`. Its header almost certainly needs the same signature change, which I still need to check. The run fixture and the subcircuit writer fixture get the same treatment for `LibPathSet`, `CellSearch`, `CellLoader` and `ScopedAppContext`. One include there also becomes `tests/netlist/RunSupport.h`, which probably reflects how include roots resolve. `CWordList` used inside the dialog becomes `model::CWordList`. I also need to look at any other remaining callers of these types across the project.

Nothing here should change behaviour. Scratch paths, the fixture cell copied from `TEST_DATA_DIR`, the scripted messages, and the expected dialog object names all stay the same. The test data is unchanged as well, including the folder name `my cells;$(id)` that checks macro values reach the program as literal text. Argument-dependent lookup could in principle start finding different overloads once the types sit in a namespace, so I'll keep an eye out for free functions taking these types that now resolve differently. None of the calls here look like that is a risk.

The check is that the existing tests compile and pass unchanged. In particular, the SPICE line-length test must still leave both settings and profile equal to a default `model::EditorSettings` on rejected input. The NetSim close-button test must still store `model::NetlistFormat::Cdl` both in settings and in the profile. The options dialogs must still keep everything on cancel. No new assertions are needed, because the behaviour these tests pin down is exactly what should survive the rename.